The device commands section of the command table lists udev-rule in its header comment, yet the tool has no such command. Users need a way to print the udev rule that gives their account access to the receiver, so it works without root.

Right now the command table kCommands only registers "profile" and "skin". The device-commands group has a comment naming plan, apply, list, watch and udev-rule, but no entries under it. Dispatch probably works by matching the first argument against each Command's name and calling its handler with the Context and Args. I am adding udev-rule first because it is self-contained: it only emits text, it does not touch the receiver, and it is what users need before the other device commands can reach the hardware at all. I'm putting it in its own ctl_udev.cpp rather than ctl_device.cpp to keep the rule text apart from the protocol code.

I have to declare RunUdevRule with the same signature as RunProfile and RunSkin, add the table entry with a short description for help output, and write the implementation and add it to the build. Tests should check that `udev-rule` resolves to the handler, shows up in the help listing, and prints a well-formed rule. Extra arguments should probably go through Fail with a non-zero exit code.